Refreshing a stored parameter block reads its header even when the bytes are too short to hold one. spec_fuzz hits this, so arbitrary or damaged stored data can make the refresh read out of bounds. Bytes that are not a block should be left exactly as they are. Separately, the keyframe and single-block upgrades for the KORMLX Geometry, Fast Blur and Drop Shadow modules work directly on memory handles. That ties this code to the handle layer and makes it hard to fuzz or test. They should work on plain bytes and plainly report whether anything was upgraded.

Today `refreshBlock` goes straight to `presentParams(block)`, which reads the header fields from the span without first confirming the bytes form a block at all. A 40-byte run of zeros reaches that read with too few bytes behind it. The module already has `isBlock`, and `upgradeSingle` already uses it before reading the header. The fix is to give `refreshBlock` the same guard at the top. When it fails, the function returns true, which is what it already returns for a count mismatch, meaning "nothing done, nothing wrong". The bytes stay untouched.

The upgrade functions are the other half. `upgradeKeyframes` takes a `Handle`. It upgrades every keyframe block into temporary vectors and copies the times aside. It then calls `SetHandleSize`, rewrites the header, re-parses the resized handle and copies everything back, returning `noErr` or `memFullErr` as an `int16_t`. That drags in `lumacore/memory.h` and `lumacore/types.h`, and a fuzzer cannot drive it without a handle. I'd rather make it a pure function. It takes the CompSpec as a const span and returns `std::optional<std::vector<uint8_t>>` holding the grown spec, or nullopt when there is nothing to upgrade. The caller puts the bytes into the handle. Allocation failure then belongs to the caller, and the `-108` story leaves the header comment.

With a fresh output vector the two-phase dance goes away. I parse the input with `ConstKeyframes::of`, size the output with `compSpecBytes`, write the header, and wrap the output with `Keyframes::of`. Then I upgrade each block in one loop and copy its time and bytes straight across. If any keyframe has another shape, I return nullopt midway. The caller's bytes were never written, so "the spec stays as it is" holds without staging. One edge: the size sum should go into `compSpecBytes` as `int64_t{specSize} + kAddedParamBytes` so an enormous stored specSize is rejected there rather than overflowing in 32 bits. `writeHeader` only sees the int32 sum after that check has passed.

`upgradeSingle` never needed resizing, because the single block only counts one more parameter, marked absent. So it can take a mutable span and return bool: false for another module, bytes that are not a block, or a parameter count other than one fewer than defined. A nice consequence is idempotence. After an upgrade nParams equals the definition count, so a second call returns false. That is worth asserting.

Elsewhere, the layout code probably needs `compSpecBytes` declared before the keyframe template. It probably also needs a header-reading helper, so `KeyframesOf::of` can live in the header instead of being explicitly instantiated. The const-only `setTime` restriction could become a static_assert. I'll check those as I go, along with every caller of the old handle-based functions, which now have to resize and copy into their handles themselves.

The tests should pin down several things. First, `refreshBlock` on 40 zero bytes with no definitions returns true and leaves all 40 zeros. Second, the Geometry and Blur/Shadow keyframe tests build the result from the returned bytes and check the count, the spec size of header plus 11 entries, and the times. Third, the "other modules or shapes" rows simply expect nullopt, since the input is const and cannot change. Fourth, the single-block test checks nParams, the absent offset of -1 at index 5 for Drop Shadow and at index 2 for Geometry with the later offsets shifted, and that a repeated call on the same block returns false.